Setting a chunk property through the driver, such as ButtonText on a text run or LinkHintServer with no link, silently does nothing yet reports success, and the note is saved as if it changed. Only the command-line tool refuses this today. The driver should refuse it too, with a clear message, and leave the note unsaved.

Today the rule for "this set rewrites records, so an unmodified item means the chunk had none" lives only in the command-line tool, as a function SetChangesRecords. RunSetProperty uses it to fail when target.item()->modified stays 0. The driver's SetChunkProperty has no such check: it sets g_numericResult to 1.0 and returns kOK after a set that touched nothing. I want one rule, not two copies. So I move the predicate into the library next to FindSettableChunkProperty, declared in the header as ChunkSetChangesRecords, and have both callers use it. Graphic-storage sets stay excluded, because they may leave a graphic as it is on purpose.

In the driver I record whether the item was already modified before the set. If it already was, modified being nonzero afterwards tells me nothing, so I only refuse when it was clean before and is still clean after. I refuse with kDrvUnknownFunction and a message naming the chunk definition, using an empty string if that is null, and the row name. The test should set ButtonText, SectionTitle and LinkHintServer on the 'Everything' chunk and check three things: status 12550, the exact messages, and an unchanged modified timestamp.